The main window needs a quick filter box beside the viewer label. It should narrow the visible catalogue records whether or not a search is active, and it should combine with any search. Commands that walk the whole catalogue or the search result, such as backup, print, export, reports and pack, must not silently run on only the narrowed set.

Today SearchState owns the master table's filter. install stores the search routine in filter_, hands it straight to master_.setFilterFunction, and calls setOn(true). end calls setOn(false), which turns filtering off and emits changed. Nothing else can put a test on the table. A quick filter installed separately would overwrite the search's function or be dropped when the search ends. So the narrowing has to live in SearchState too. I am adding setNarrowing, with narrowed() as a query, and a combined() helper that ANDs the search test (only while on_ is set) with the narrowing. The table stays filtered when either one applies.

Because combined() reads on_, install has to set on_ before it builds the function. end rebuilds the filter to narrowing-only, or leaves nothing. setNarrowing must not touch on_ or emit changed. setOn goes away.

Tests should check that narrowing applies with the search off, that it ANDs with the search when on, and that it survives end. They should also confirm changed fires only on real transitions.

Separately, the whole-catalogue commands get wrapped so they clear the quick filter before they run.